The EditorWindow tests for the terminal/plane editor are tied to SQLite. Each test builds its own database file by reading the schema script, points the connection at that path, and reads rows back through raw SQLite helpers. Because of this, the suite cannot run against any other database engine the project supports, and it repeats setup that the other frame tests already share. The wanted result is that these tests set up and inspect their database the same way the other frame tests do. They should keep the same seeded terminal row and check the same stored values, so they can follow the shared test database wherever it goes.

Today SetUp builds the whole database itself. It reads db/schema.sql from TEST_SOURCE_DIR, appends an insert for plane '1' in group '1' with foreman 'Y', and runs it through testing_support::sqlite_exec against a file named restaurant.db in the temp dir. It then hard-codes g.sqlca.DBMS to "SQLite" and Database to that path. The stored() helper calls sqlite_rows with a concatenating select and converts each row to GBK. All of this assumes one engine and one file path, and that is why the suite can't be pointed anywhere else.

I'll replace the path member with a testing_support::TestDatabase built from the SQLite engine, the temp dir's path, and the Schema contents. SetUp then only has to run the one insert through database.exec. The connection is wired with frame_test::use_database from the frame fixture header, instead of setting sqlca fields by hand. That keeps the knowledge of how each engine is connected in one place rather than copied into every test. The engine choice stays explicit on the member for now, so behaviour is unchanged and switching it later is a one-line change. Keeping the raw SQLite helpers with a different connection setup would leave the test stuck on SQLite, which is the problem being fixed.

One detail matters in stored(). database.rows returns rows of cells rather than strings, so I take the first cell of each row and convert it with utf8_to_gbk as before. The select still folds NULLs to '-' with ifnull and orders by int_id, so the comparisons the tests make against the GBK literals stay exactly the same. Member order matters too: dir has to be declared before database because the database is constructed from dir.path(). The CUPS_SERVER socket path still comes from dir.

The include of testing/sqlite_file.h gives way to test_database.h here. Other tests that still peek with raw SQLite probably pick up sqlite_file.h directly. The existing assertions are the test: connect must still return 0, and every edit case must produce the same stored rows.